Recordings stored under a folder whose name has non-ASCII characters, such as accented letters or CJK text, do not work reliably. The file can open in the viewer while video export fails to find it, or the reverse, because the parts of the app that read a recording do not all pass its path to the driver the same way. Opening, recording, the event-rate timeline, the info dialog and video export should all handle such folders, so users with localized folder names can work normally.

Each reader converts the QString path to a std::string for the driver in its own way. The viewer, the decode-ahead reader, the event-rate pass, the loss check and the record button use toLocal8Bit. The export job uses toStdString, which gives UTF-8. The recording info dialog uses QFile::encodeName. When the local 8-bit encoding is UTF-8 these all agree. Where it is a legacy code page, as is common on Windows, they produce different bytes for the same path. A character outside that code page has no exact local form at all, so one reader finds the file and another does not.

I want the conversion decided in one place: a small helper in a platform header that every caller uses for paths headed to the driver. Choosing one existing idiom and copying it to each call site would also work, but the right encoding depends on what the driver's file API expects on each platform, and that choice should not be repeated in seven places. The export job's output path is converted separately with toStdString and goes to the frame writer, not the driver reader. It is outside this problem, though it probably needs its own look later.

The test should build a folder name that mixes accented Latin letters and CJK characters. It writes a raw file there, using QFile::encodeName for the path, which is probably what the helper produces. It then opens the file paused, exports an AVI into the same folder, and waits for exportEnded. It should check three things: the result is kFinished, the status reads "Saved" followed by the native output path, and the output file is not empty. A pass shows that the viewer, the event-rate pass and the export job all resolve the same path.